When the link label shows a long address (on hover) or a long caption in a narrow space, the text is cut off at the label's edge, and the user cannot read where the link leads. A text that does not fit should be shortened in the middle, so both the start and the end stay visible. Hovering should then reveal the full text in a tooltip, and any tooltip the label already has must still appear.

Today TQelURLex leaves all drawing to QLabel. On hover it swaps its caption for the address, and a long mail or web address is clipped at the label's edge. The scheme at the start and the domain at the end are what tell a user where a link goes, so I want the middle shortened instead. I could put a shortened string into setText, but text() carries the caption and the address that Click and the enter and leave handling work with, so I'd rather keep text() whole. I'll compute the shortened form at paint time in a public shownText(), which can also be tested. It elides within the contents rect less the margin, which I'll wrap in textRoom(). I'll override paintEvent to fall back to QLabel whenever the text fits. Otherwise it draws the frame and the elided text with the label's alignment, adjusted for layout direction. I'll also force plain text in the constructor, because the text is an address or a caption, never markup.

When the text is shortened, the ToolTip event should show the whole text after any tooltip hint the label already has, joined by a newline. When the text fits, the event goes to QLabel as before. The test should cover several things. A caption that fits is returned unchanged. A long address keeps "mailto:" and ".org" and contains an ellipsis. The drawn ink stays inside a sunken frame even with centred alignment. The tooltip shows the address alone, or the hint followed by the address. After the pointer leaves, the caption comes back.